The main window still offers only the five algorithm buttons, but the program now knows many more algorithms, including CRC-32, SHA-384, the SHA-3 family, BLAKE2b, BLAKE3 and the xxHash variants. Users cannot hash text or files with those from the window, and they cannot take up a suggestion for them. For example, a pasted "CRC32 (x) = CBF43926" is the standard CRC-32 of other tools, but the window cannot offer it. The window should let users pick any offered algorithm, keep that choice between runs, and stay tidy. The tests should hold it to this.

Today the text-hashing test walks every algorithm row that has a WindowItem. It clicks the matching radio button of AlgorithmGroup and compares the result with DigestOfBuffer on "abc". Then it checks that the number of radio buttons equals the number of offered rows. The algorithm table is growing to twenty entries, and items 0 to 4 are documented as the buttons while higher items are entries of a list. So clicking Item(…, *row.WindowItem) for item 5 or more no longer has a button to click, and the count comparison fails.

The group has a fixed geometry, with the case group below it, so twenty radio buttons will not fit. A combo box of the remaining algorithms, placed under the five buttons, keeps the layout nearly as it is. The form builds that list in item order with a blank first entry. The group grows by 22 pixels and the case group moves down by 10. The layout test must therefore expect AlgorithmGroup at height 167 instead of 145, and CaseGroup at y 186 instead of 176.

In the hashing test I choose list entries the way a user would. I give the box focus and press Key_Down until its currentData equals the row's item. Then I check that there are still exactly five radio buttons and that none of them is checked, because the list and the buttons should be exclusive choices. The total check becomes radio buttons plus the list's count minus the blank entry, compared with offered. Clicking button 1 afterwards should set the list's index back to 0. That pins the other half of the exclusivity: the form's idToggled handler resets the box when a button is checked.

The file-comparison hint changes meaning for the tagged line "CRC32 (x) = CBF43926". I expect the hint to now read "This is a CRC-32 value". Activating its link with "5" should select "CRC-32" in the list. The hint should then be hidden, presumably because the chosen algorithm now matches the value. The form routes the link through a helper that handles both buttons and list entries, since the old handler clicked a button directly and would break for item 5.

Persistence needs its own check. In one scoped form I select BLAKE3's item in the list. I then emit activated myself, because setCurrentIndex alone does not fire it and the form only reacts to activation. Once that form is gone, a second form should show "BLAKE3" in the list with button 3 unchecked. Button 3 is the item BLAKE3 would wrongly land on if only buttons were restored. This probably relies on the form saving its settings when it closes, which I still need to confirm.

One existing data row now becomes wrong. "an algorithm item no algorithm has" used Algorithm=7, but with list entries numbered from 5 upward, 7 is probably a real item. I change it to 99 so the row still tests an out-of-range value falling back to the created defaults. The rest of the settings test, including restored geometry and restored choices acting as chosen ones, should stay as it is.